Loading a save file today only terminates the last name and repairs non-finite volumes. Everything else in the INPUT and CONFIG entries is taken as stored. A damaged save can hold key codes of 0, negative or huge numbers, joystick numbers or codes far out of range, or option bytes like 200. Such a file can leave player 1 unable to confirm anything in the menus, and the key configuration can show numbers too wide for its fields. Each out-of-range value should fall back to its own default. Every valid value should be kept as it was.

readSaveFile reads each entry over its block. Afterwards it only cuts the score names and config.lastName to their fields and runs sanitizeVolume on musicVolume and seVolume. Nothing else is checked. A KeyRecord can come back with shotKey set to something like 2147483647 or -5, padId set to 99, or a pad code of -3. Config options such as playerCollision or buzz can hold any byte. The menus read these values directly, so one bad shot key can lock player 1 out.

I want to repair per entry rather than reset a whole block. Resetting all of INPUT because one key is bad would throw away a player's deliberate bindings for no reason. For each player I take defaultKeyRecord(player) and replace only the fields that are out of range. Key codes must lie in 1..255. padId must lie in -1..kSavedPadIdLimit-1, where -1 means no joystick and the limit is 16. Pad codes must lie in 0..kSavedPadCodeLast, which is 35: buttons 0..31 plus the four stick directions. Both limits go in the header so the tests and the key configuration can share them. For Config I compare against a default-constructed Config. bulletChangeCount, buzz and opticalEffect take 0..1, and playerCollision takes 0..2. The volume handling moves into the same sanitizeConfig so all config repair lives in one place. I keep the name termination in readSaveFile. The header comment on readSaveFile needs updating to name the new helpers.

Both ends of each range matter. Key 1 and key 255 are valid, and so is padId -1, so every check uses exact inclusive bounds. The fields are signed, which is why I check the lower bound too and not only the upper one. Progress fields like gameCleared, furthestStage and clearMarks are not touched here.

The test should write an INPUT entry with a mix of bad and good values for player 1. It should check that each bad value takes its own default (up 0x26, left 0x25, right 0x27, shot 'Z', padId 0), and that 0x28, 'B' and pad code 33 survive. Player 2's edge values (1, 255, 0xA0, padId 15, code 35) should stay unchanged. Option bytes 2, 200, 1 and 255 should become 0, 1, 1 and 0, while the name, volumes and progress stay intact. Finally, pressing Z after load must register as kButtonShot for player 1.